The concurrency tests for the delete job still pass made-up paths such as "/x/a" and "/x/b", which do not exist on disk. The delete layer is moving toward working on items it looks at on disk, so these tests may stop reaching the paths they are meant to cover: questions asked on the GUI thread, and Cancel stopping the worker. The tests should use real files in a throwaway folder that is cleaned up afterwards. The trash should stay faked so that nothing actually moves, and every existing expectation should keep holding.

Both tests in the concurrency suite call ShellDeleteFiles with literal strings like "/x/a", "/x/b", "/x/c" and "/x/d". The faked options.Trash refuses "/x/b" with ShellErrorFromErrno(EACCES) and records each path it is asked to trash. The checks are about order and threading. Only a and b are attempted before Cancel. The error dialog names b. Dialogs run on the GUI thread while trashing runs on a worker. When Cancel comes from the progress callback, c is never attempted. None of this needs the paths to exist today. But the delete layer now works in terms of TDeleteItem, which the command and UI layers already pass down, and it probably inspects each item on disk before handing it to Trash. A path that does not exist would likely then be reported or skipped as missing. That would bypass the refusal the tests depend on.

Rather than teach ShellDeleteFiles to tolerate imaginary paths, I want the tests to use real files. The shell tests already have a temp-tree helper, and it is being moved into a shared support fixture, TDeleteFixtureTree, which other delete tests alias as TTempTree. I will reuse that. A small struct, TItems, will hold a tree and four files, a, b, c and d, created through Tree.File. The tree member is declared before the strings, so it is constructed first and the files land in a real folder. When the test ends, the fixture removes the folder with everything in it. Because Trash stays faked and nothing moves, the files are still there for that cleanup.

Each test creates a local TItems. The Trash lambda captures it by reference and compares against items.B instead of the literal. That is fine because items outlives the synchronous ShellDeleteFiles call, even though Trash runs on the worker. The reads are of strings nothing writes after construction, and the existing mutex already guards the attempted vector. The argument lists, the dialogs.Errors[0].first check, the attempted-vector comparison and the std::count for c all switch to the fixture's paths. The threading and cancellation expectations themselves stay exactly as they are. The call still passes a brace list of strings. I still need to check that ShellDeleteFiles accepts that form, or that TDeleteItem converts from a string, once the item-based signature lands.

One edge case is worth keeping in mind. The fixture's paths are absolute and unique for each run, so equality comparisons stay exact. No prefix overlap between "a" and "b" can confuse the refusal check. The second test still only allows at most two attempts and never c, so a very fast worker cannot make it flaky in a new way.

What the tests should pin down stays the same. With real, existing files, the worker thread tries a and then b. The refusal of b produces exactly one error question naming b, shown on the GUI thread. Cancel stops the job, so c and d are never tried and the job reports aborted with the EACCES code. In the second test, a Cancel raised during progress answers any pending question without showing an error dialog.